The destination's free-space figure can be wrong. If the destination folder sits on a pseudo file system, such as a network share mounted through a user file system, the survey credits it to the drive mounted above it. If the destination moves to a mount that cannot be measured, the old root and figure of the previous drive stay in place. A destination whose drive lies past the cap on listed roots is never measured at all.

The figure should belong to the mount that actually holds the destination. It should be dropped once the destination is on another mount, and it should be measured wherever that mount stands in the list.

Today `DriveSurvey::Run` first cuts the roots to `kMaxRoots`. It then picks the destination's root as the longest of those remaining roots for which `MountPointHolds` says it holds the resolved path. In the loop, `destinationRoot_` and `destinationMb_` are updated only when that root turns out to be a measurable fixed drive. This causes three faults. A path on a pseudo mount, which is never among the drive roots, lands on the drive above it. A destination whose mount is cut off by the cap gets no figure. And because `destinationRoot_` changes only on a successful measurement, moving to an unmeasurable mount leaves the previous drive's root and megabytes on show.

The mount lookup belongs to the drive source, not to the survey. The survey only sees drive roots, while the system can read the whole mount table. So I'm giving `DriveSource` a virtual `MountOf`: by default it returns the longest drive root above the path, and `System` overrides it with `MountHolding` over `ReadMountTable`. That lets me drop the MountTable include here. I considered passing the survey the full mount list, but that would push pseudo mounts into the listing logic, which must keep showing drives only. The test fake gets a `pseudoMounts` list and its own `MountOf`.

In `Run`, `destinationRoot_` takes the mount that `MountOf` returns for the resolved destination, or "" when there is no destination. When that differs from the stored one, I reset `destinationMb_`. On the same mount, a survey that fails to measure keeps the last figure, as the header promises. I'm moving the truncation after the lookup and pulling the per-root measuring into a small `Measure` helper that returns nothing for an unmeasurable or non-fixed root. If the destination's mount is non-empty and was not among the listed roots, I measure it once on its own. A pseudo mount then yields no figure, and `DestinationFigure` shows "0". A destination that is listed but fails to measure is not asked a second time.

Tests should pin down several cases. A destination under a pseudo mount reports that mount as its root, with no figure, and the pseudo mount never appears in the listing. A destination past `kMaxRoots` still gets its megabytes. Moving to another mount drops the old figure. A single failed measurement on the same mount keeps it. The `measured` record should show the extra `DriveInfo` call only when the destination lies beyond the listed roots. For `System`, a path like /proc/self/status should map to /proc.